The stage always runs the X server and the sound server with a hard-coded 1800-second lifetime. Tests that need longer, or want the servers gone sooner, cannot change it. The lifetime should be configurable per stage before start, keeping 1800 seconds as the default.

Today Stage::start passes the literal 1800 to both xvfb_.start and sound_.start as their last argument. By the header's description, that is how long the servers run before ending by themselves. There is already a precedent for this kind of knob: setProgramLifetime stores an int member that a caller sets before use. The simplest consistent fix is a sibling setter plus a serversLifetime_ member, defaulting to 1800 so existing callers behave exactly as before. I considered a separate value per server, or a parameter on start(). Both would widen the interface for no clear gain, because the two servers live and die together with the stage.

The setter only matters if it is called before start(), and the comment must say so. I won't validate zero or negative values here. What they mean depends on how the two server wrappers treat their lifetime argument, which still needs a look. A test should check that with no call the servers get 1800, and that a value set beforehand reaches both starts.